With the CPC Plus palette chosen, the PNG preview still paints each used pen in its firmware colour or the default ink, not in the Plus colour that was picked. The preview should show each pen in its actual CPC Plus colour, so users can trust it.

Today encodePreview fills a 256-entry colour table. Pens below settings.penCount take their firmware colour from settings.penColours, and the others take defaultInks[pen & 15]. Each goes through firmwareColourRgb into rgb and is packed as 0xRRGGBB. Under -p plus the real colours live in settings.plusColours, and the penColours entries probably no longer mean anything, so the preview is wrong. I will keep the firmware path as the default. When settings.plusPalette is set and pen < settings.penCount, I will overwrite rgb with the result of plusColourRgb(settings.plusColours[pen]), unpacked as red, green and blue bytes. Doing it this way keeps the gap grey and the unused pens unchanged.

With Plus sprites, pen 0 is the transparent pen and the chooser fills plusColours from pen 1. I need to check that plusColours[0] holds a sensible value, probably zero, since it is read here. A test should render a -p plus preview and check that each used pen's RGB matches plusColourRgb.